The sampling plane's stencils are now computed in parallel, with each thread carrying remembered rank tests from one sample to the next. Nothing yet checks that this still gives exactly the plain search's result on a grid with other cell counts. A regression test is wanted that asserts, sample by sample, the same donor volume, the same stencil and bit-identical weights. This would catch any state leaking between samples or any indexing slip tied to the grid's dimensions.

There is already a check, `FastStencilEqualsLiteralSearch`, that compares the fast stencil with the literal one and requires at least 100 comparisons. It does not use the full `computeSamplingPlane` path on a differently shaped grid. In that path each thread reuses what it learned about rank tests across all the samples it handles. If that memory is stale, or if an index quietly depends on the cell counts of one particular grid, a single grid may not reveal it. So I build a domain with `makeDomain(11, 8, 6)` and lay a 14 by 14 sampling plane through it. The plane is given an offset of 0.35, probably so that samples do not sit exactly on cell boundaries. I then compute the plane and walk every sample, comparing it against `literal::donorVolume` and `literal::stencil`.

Samples outside the domain matter too: the donor index must agree there as well, including the negative "no donor" value, before I skip them. For inside samples I compare the stencil indices exactly. I compare the weights with `memcmp` rather than a tolerance, because the same arithmetic should produce the same bits, and any drift would mean a different computation path. Finally, I require more than 150 inside samples, so the test cannot pass by having almost nothing fall inside the grid.